Adding a new kind of control to the win32 backend means editing several places that each list every kind. The header declares a factory for each kind by hand, the window view's switch maps each kind to its factory, and the base binding's caption-margin code switches on the control kind. The qt backend repeats the same hand-written factory list. These lists drift easily, and the base class should not know which kinds draw a mark or edges. Each kind's binding should own its own caption margin, and the per-kind wiring should come from the single list of kinds.

Today `Binding::captionMargin` is a private, non-virtual function in the base class. It calls GetTextMetricsW and then switches on `control_.kind()`. For check boxes and option buttons it returns 16 scaled pixels plus half of `tmAveCharWidth` plus 2. For command buttons it returns 10 scaled pixels, for frames 20, and for every other kind 0. Alongside that, the header declares ten factories named labelBinding, frameBinding and so on, and `bindingFor` switches over them one by one. So every new kind touches the base class, the header and the view.

My plan is to make `captionMargin` a protected virtual whose default returns 0. The check box, option button, command button and frame bindings then override it. FrameBinding returns `scaledPixels(20)` and CommandButtonBinding returns `scaledPixels(10)`. CheckBoxBinding and OptionButtonBinding share a helper, `markMargin`, which keeps the text-metrics arithmetic. I also add `scaledPixels`, which wraps the lround of pixels times `host_.scale().factor`, so the overrides don't repeat that. The frame binding appears twice among the changed files, probably one per backend or one stale copy; both get renamed, and I need to check which one carries the override. Only the win32 one can, since the qt Binding has no captionMargin. For the factories, I generate the declarations and the switch cases from `KVIRLO_CONTROL_KINDS` with a `make##kind##Binding` pattern. I prefer that to a registry map because the switch still gets compile-time coverage of the enum. Every factory has to be renamed to match, in both win32 and qt. That includes the picture and text box ones I still need to find, and the qt view's switch probably needs the same treatment.

Behaviour should not change. A test should pin the caption margins per kind at a non-100% scale. It should also confirm that labels and text boxes still get 0 and that `bindingFor` returns a non-null binding for every kind.